The headless runner's batched idle stepping always stops at the next display frame, even when nothing can happen there. No key is scripted to be held, the runner draws nothing, and the key state is already all clear. So a long program with no key input still breaks into one batch per frame interval. I want the batch to run straight through such quiet frames. It should stop only before the first frame that could matter, and pacing and refresh bookkeeping should stay exactly as per-call OnIdle would have left them.

Today run_idle_steps caps its budget at cycles_until_frame. A batch therefore ends at the first due frame every time, and OnIdle has to take over. That holds even when the host knows the frame is a no-op. The fix is to let the caller pass a count of quiet counts: frames due before now + quiet_counts go by unseen. Frames come at now + first_frame + k·frame_cycles, so the budget is first_frame plus the number of frames needed to reach or pass the quiet end, rounded up. A quiet value of exactly first_frame (or less) falls back to stopping at that first frame. After running, last_frame_tick has to move to the last frame at or before the last step, now + done − 1, as if those frames had run. A step landing exactly on a frame's tick counts as skipping it. I also cap the batch at 2^31 so 32-bit ticks stay unambiguous, and the wrap case must come out right.

The runner decides quiet only when both the current and the previous key state are all clear. It then asks HeadlessHost how many counts remain until a scripted key is next held. Skipped frames would have refreshed the key state, and key_input_exhausted depends on last_refresh_. So whenever last_frame_tick moves, the host must record a refresh at the matching counter value. Otherwise the runner could never see input as exhausted.

The test should pin down several cases: the not-quiet case, quiet ending right on a frame, one and two frames skipped, the step limit cutting in, exactly hitting versus stopping short of a frame tick, and counter wraparound. In every case host.frames stays at zero.